Several dialogs (search options, search, sort order, colour configuration and the record editor) each repeat the same setup: fixed-size dialog window flags, an Arial font at a design point size, and a resize to the design client size. I want that done in one shared place so the dialogs stay consistent and new ones don't copy it again.

Today the TSearchOptions constructor, like its siblings, sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then copies the current font, forces the family to Arial and the size to kDesignPointSize, and resizes to kClientWidth by kClientHeight. These seven lines are the same across the dialogs, apart from one difference: TMyEdit also adds WindowSystemMenuHint. I'll move them into one helper in the shared window-services code. It takes the dialog, the client size and the point size, so each class keeps its own constants. Each constructor then makes a single call in the same spot, before any child controls are built. That order matters, because the children inherit the dialog font.

The editor's extra system-menu hint is the edge case. The shared helper has to settle on one flag set, so I need to check that the editor keeps its title bar and close button and still has no minimise or maximise box, as its comment asks. A test should build each dialog and check four things: the fixed-size and close-button flags are present, the font family is Arial, the point size is the design value, and the starting size equals the client dimensions.